Loading a compiled configuration specification trusts the rule count written in the file's header. A short or damaged file that announces a huge number of rules, such as 100000000 or 2147483647, can make the loader reserve room for all of them before reading a single rule, costing memory out of all proportion to the file. Such a file should still be refused with "Trouble loading compiled configuration specification." and no spec, but the memory spent should follow the rules actually present, not the announced count.

The compiled form starts with a format line, the view UUID and a rule count, then one record per rule. The loader probably sizes its rule table from that header count through the storage allocator before it reads any records. A file of a few dozen bytes can therefore demand a very large allocation, and whether it fails cleanly depends on the allocator rather than on the file being short. Rejecting large counts with a fixed cap would only move the problem and could refuse real specifications. I would rather grow the table as rules are read, and treat the count as something to check against what arrived.

Other code also needs work. The save path now goes through a `write_compiled` helper so that `cfs_compiled_text` can produce the same text in memory. The load side has to stop trusting the count for allocation. I still need to look at how the load side builds `rules` and where it checks that the count and the records agree. Freeing a partly built spec on failure matters too, so that `loaded_` stays null.

The test writes a file with a valid header, the view text and a huge count, and nothing after. It tries both a large count and the 32-bit signed maximum. It installs a counting allocator through `stg_set_allocator` and restores the default afterwards. It checks four things: the load fails, nothing is loaded, the first error is the load message, and no single allocation reaches 64 KiB. The byte size of the file goes into the failure output.